The POP3 conversation tests still check that a bracketed IPv6 literal host such as "[::1]" gets a mail check through. That case is leaving the supported behaviour. The suite should stop asserting it, so tests match what the program actually promises.

Today ipv6LiteralInBrackets starts a ScriptedPop3Server on the IPv6 loopback. It skips when that cannot listen. It then runs MailCheckRig against the host "[::1]" and expects a successful check with the status "3 message(s)". Once bracketed literal handling is no longer part of what a check must accept, this test pins down behaviour we are dropping. A scheduler test that maps Security to a default port (110 for plain and STLS, 995 for TLS, and an explicit port kept) is going away at the same time. So the wider aim is probably to trim host and port handling back to what a profile states directly.

I drop the test body and its slot declaration together, because a declared slot without a definition breaks the moc build. Nothing else in this file depends on the test. The remaining POP3 tests, including the tls data set, stay as they are. I still need to check that no other test or helper expects the IPv6 case. ScriptedPop3Server's address parameter may now go unused elsewhere, but it can stay.